Opening a data file today shows progress only while the file is read. Taking the loads into the document, calculating them and filling the load list run afterwards with no feedback and no way to stop, so a large file can hang the window. The whole open should show progress when it takes a while and be cancelable at any point. A cancel must leave the current document, its undo history, its name and the window exactly as they were.

Today ReadWithProgress wraps only the file read in a busy cursor and a progress dialog, and it returns an empty optional when the user cancels. OpenFile then does the rest itself: it takes the read contents into the document and calculates, and the list grows to a row per load through FitLoadRows, all with no progress and no cancel. Those later phases are probably where the time goes for big files. So instead of one dialog around the read, I want a single progress object, TOpenProgress, that covers every phase. The read, the takeover of the loads and the calculation run on a worker thread in PrepareDocument, into a separate TData, Next, rather than into the live document. That separate target is the point of the design: a cancel in any phase simply discards Next, and the current document, its undo history and its name are never touched. Only the last phase, GrowLoadList, touches widgets, so it runs on the GUI thread and grows the list in slices, which lets the dialog stay responsive and be canceled between slices.

To support this I am pulling ResizeLoadList(Rows) out of FitLoadRows so the growing can go step by step. StartAfresh gathers the window's side of a fresh document: the caption, the list columns, clearing undo, and picking the first load kind. The risky case is a cancel during list growth. By then the rows are already partly resized, so the list has to go back to its old size, and the swap of Next into the document must happen only after growth finishes. Tests should pin down that a cancel in each phase leaves the name, the undo history and the rows unchanged, and that a failed read still leaves the untitled empty document and rethrows.